When plain text is printed, tab characters do not line up at the expected spacing. The stops should fall every eight average character widths in the printer font, measured on the printed page, but they land at a different distance because of how the layout treats the distance it is given. Printed tabular text and indented code therefore come out misaligned or stretched. Printed tabs should match the intended width on any printer resolution.

In printPlainText the tab stop distance is 8 × metrics.averageCharWidth(), where metrics is a QFontMetricsF built against the printer. That value is already in printer device pixels. However, a text layout on a paint device scales the tab stop distance by the device's resolution relative to the screen's, so at high resolution the stops are scaled a second time and end up much too far apart. I could divide by an assumed ratio such as printer DPI over screen DPI. But that would bake in which screen resolution Qt uses for the scaling, and on multi-screen or high-DPI setups I can't be sure of that.

Instead I'll measure it. I lay out "\tx" on the printer with a large probe distance and a line width of 1e9 so nothing wraps. cursorToX(1) then tells me where the first stop really lands, and I scale the wanted distance by probe/reached. If reached is zero or negative, for example when the layout gives nothing usable, I fall back to the unscaled value instead of dividing by zero. A test should print a tab-separated line to a PDF printer and check that the text after the tab starts eight average character widths from the left.